When a read from the database fails part-way (a query, a refresh, a reread of the current row, a group reload, or loading child rows), the stored tables end up half replaced. Some tables hold new rows, while others are empty or hold only some of the rows below them. A failed read should leave every table it had begun to change exactly as it was: the same rows, ids, positions, sort field and record buffer. No row it read should stay, and no row should be left without the rows below it. Otherwise the guards that look only at rows in memory may allow a deletion they should refuse, and the file can keep rows under a missing parent.

Today RunQuery calls ResetStores, then StoreFetched or StoreCurrent, then CascadeLoad, in that order. CascadeLoad loads groups and walks the children. If the database raises an error at a lower level, the levels above have already been replaced and nothing restores them. Outside an edit, the guards against deleting a parent or changing its link values check only the rows in memory. So a master whose details were wiped by a failed read looks childless, and deleting it is allowed. I want a scoped object that snapshots each affected table up front: rows, sortField_, flatIndex_, groupIndex_, groupKey_ and the record image. It puts them back in its destructor when std::uncaught_exceptions() has grown since construction. This follows the existing error path, which throws through Raise, better than adding a return-code check at each step. All allocation has to happen before any table is touched, so the snapshot itself cannot fail halfway.

Nested reads must not take a second snapshot of a table that is already kept. A rowsKept_ flag on the table handles that, and only the outermost keeper restores. A load of the whole tree, or a LoadChildRows of one table, can swap the live rows out instead of copying them. If LoadImage fails while restoring, the error is swallowed so the read's own error is the one reported. ReloadGroup should also call AllowRowsToGo before the keeper is built. Tests should make a chosen export fail at each level, with and without an edit, and check that every table's rows, index and group key are unchanged. They should also check that deleting the parent is still refused.